Building a period report gets very slow when the batch has many groups, for example tens of thousands of date and series combinations. For every group the trend builder and the per-series totals scan their lists linearly to find the matching period and series, so the total work grows quadratically with the number of groups. The report content should stay exactly the same: the same periods and series in the same first-seen order, the same trend points and the same series totals. Only the time taken should drop, so large batches finish in reasonable time.

Inside GatherReport, the lambda `one` handles each group. It looks up `period` in `t.periods` with std::find and appends it if it is missing. It then looks up `series` in `t.series` with find_if and pushes a new TrendSeries if it is missing. After that it runs std::find over `t.periods` a second time to get the index `at`. Back in the caller, each group also does a find_if over `seriesTotals` by name before merging. Each lookup is linear in the number of distinct periods or series, and it runs once per group. With many groups that adds up to quadratic cost.

I'll keep two unordered_maps local to GatherReport, `periodIndex` and `seriesIndex`, that map a name to its position. For periods, try_emplace with the current `t.periods.size()` gives either the existing index or the next one. If the result equals the size, the period is new and gets pushed. That keeps the first-seen order, which a sorted map or re-sorting would not. The series works the same way. I take a pointer to `t.series[si->second]` after any push_back, so a reallocation cannot leave it dangling. I could have swapped the vectors for maps, but the trend's vector layout is probably consumed elsewhere, so I leave the vectors as they are.

For `seriesTotals` I reuse `seriesIndex` rather than keep a third map. Every call to `one` runs just before the totals update for the same `series`, so `seriesIndex.at(series)` is always present. I resize `seriesTotals` to cover the index and set `.first` on each visit, so names stay aligned with `t.series` order. That order was already the order of first appearance, as before. The one subtlety: `one` may also be called for the whole-table group, which is not merged into `seriesTotals`. That could leave gaps. Those entries would be default-constructed with an empty name, so I need to check that any consumer of `seriesTotals` copes with that or that the call order rules it out.

A test should build a batch with repeated periods and series in interleaved order. It should then check that `t.periods` and `t.series` keep first-seen order, that the point values and the -1 gaps land at the right indexes, and that the series totals match the previous linear-lookup results. A large-scale case would confirm that the run time now grows roughly linearly with the number of groups.